The accounting and analytics exports write files full of clients' data into a folder, and today those files (and the folder the accounting export creates) take whatever mode the umask allows. Under the common 022 umask they end up readable by every user on the machine. The exported files should be readable and writable by their owner only (0600), and the export folder should be the owner's alone (0700), whatever the umask.

The accounting export writes 17 files into a folder it makes, and the analytics export writes 21 files into the target directory. Neither test says anything about permissions, so files created with default modes pass unnoticed. Under umask 022 that means 0644 files and a 0755 folder, which other local users can read. The backup and exchange-package writers are moving to a shared way of opening private files, and the exports belong in the same group because they hold the same data.

Here I am only tightening the export tests. The export code itself probably needs to create its folder and files through the same private-file route the backup now uses with CxPrivateFiles, and that still needs a look. In each test I set the umask to 022 with the ScopedUmask helper from the shared test support. That makes the result independent of the runner's own umask, and 022 is the case where default modes would leak. I also want a wrong file to be named on failure, not just reported as a mismatched number. So I compare "name mode-in-octal" against "name 600", and the failure message then names the offending file.

For accounting, the test should pin the export folder to 0700 and every one of its files to 0600. For analytics, it should pin every file in the directory to 0600. The existing checks on file counts and the log lines stay as they are.